When I apply settings in the dialog while the backup worker is running, the values I just entered do not always stay. The zip password or the maximum file size can briefly return to what it was before. The worker saves the whole settings record at the end of every pass, and that save can bring back older values. Settings that were accepted must stay in effect no matter what the worker is doing.

The worker holds the whole settings record and writes all of it back when each pass ends. The dialog's submit path stores the new values and then, probably, reloads the record from storage. Nothing orders these two writes. If the worker's pass overlaps a submit, the worker can write its older copy between the dialog's save and the reload. The reload then reads that older copy and undoes the user's password and size.

The fix I lean towards is to make the record's save and reload one exclusive step, or to make the worker write the shared state as it is at save time rather than its own stale copy. Either way the order of "dialog stores, then reload" holds. Letting the worker skip its save would hide the symptom, but it would drop the worker's own updates, so I won't do that. The fix will probably touch the backup and settings code, and I still need to check the exact paths there.

The test runs RunBackUpPass on a separate thread in a loop against the real file system. It sets firstRun and vqDebug to zero so that a pass with an empty source is little more than the save. The main thread submits 150 forms, alternating the password and size each time. After every accepted submit it checks that AppSettings.S_ZIP_PSW and maxFSize match what was just entered, and it stops at the first mismatch. It also requires at least one pass to have run, so the check cannot pass trivially.